Today, if a PPD media type, media colour or page size has no matching device word in the job-ticket tables, it reaches the device with an empty value and nothing catches it. I want the job-ticket code to report which choices it does support, "Custom" page size included, so those choices can be checked against the PPD.

The job-ticket code maps media type, colour and size through the tables kMediaTypeJTIF, kMediaColorJTIF and kMediaSizeJTIF. Each row has a ppd field naming the PPD choice. A choice with no row silently becomes an empty device value. Other modules appear to be gaining rule lists keyed on option names: perfect binding builds ChoiceRule entries with OneOf, and colour processing is hoisting its accepted strings into constants. So this module needs to expose its accepted sets too.

I'll add one small template, ChoicesOf, that collects row.ppd from any table. That avoids three near-identical loops or a hand-kept list that would drift from the tables. Page size also has to accept "Custom", because a custom size takes its dimensions from the record itself rather than from a table row. A test should check that each list matches its table's ppd column, in order, with "Custom" added only to the page sizes.